Reading a large or awkward selection with the exact reader can run for a very long time, because nothing caps how much work a single reading does. Callers such as a screen-wide reader, or anyone reading a big picture, need the reading to stop within a bounded amount of work and still return the best text found by then. It should also report whether it stopped early and how much work it took. By default the limit should scale with the selection's area, and callers should be able to set their own limit through the reading options.

Right now ReadExact runs to completion whatever it costs. On a crisp picture it calls ReadGrid. ReadGrid tries every candidate ink set through TryAll unless the first reads clean, then the fallback ink sets if nothing read. When LearnRule finds a layout it rereads the best ink set under that rule. If the enlarged grid is not clean, ReadExact reads the whole picture a second time at scale 1. On a degraded picture it goes to ReadTolerant instead, and ChooseGrid there tries every enlargement with every ink choice. Each of these loops multiplies the cost, and no counter of spent work runs through any of them.

I want one work budget that is threaded through every path and checked between the expensive steps. The budget type lives in its own header, and I give ExactOptions an optional limits field. ReadExact gets an overload that takes a WorkBudget by reference, so a larger reading such as the screen reader's ReadGrid can share one budget across many calls. The existing overload builds a budget from options.limits, or from BudgetLimits::ForArea of the selection's width times height. Those sizes are clamped at zero with std::max, which is why the file needs <algorithm>. It then delegates. I pass the budget down rather than using a global or a deadline: a unit count is deterministic and easy to test, and it works in shared mode.

Where the budget is checked matters for the quality of what comes back. TryAll returns before starting a new ink set once the budget is spent, and keeps whatever best it already has. The ink-set reader itself also takes the budget, so a trial can be cut short inside it. The second, rule-guided reading is the subtle case. If it is cut short it may hold fewer lines than the first reading. So I only start it when budget remains, and I only keep it if the budget is still not spent when it finishes. Otherwise the unruled reading stays. I apply the same guard in the screen reader's AddBlocks. The scale-1 reread in ReadExact is skipped once the budget is spent. The tolerant path gets the budget through ChooseGrid and TryChoice into ReadTolerantRegion, and ChooseGrid stops trying enlargements when it runs out.

On both paths, ReadExact records on the reading why the budget stopped it and how much work it used, through the new stopped and work fields of ExactReading. A reading that stopped early is still the best found until then, not an empty failure. An edge case is a budget spent before anything is read. TryAll then returns at once, best stays empty, and ReadGrid returns the empty result as it does for unreadable ink. Another is a zero-area rect, which the clamping protects from negative sizes before ForArea.

The other files have to follow. The screen reader renames its local picture budget to mostRead to avoid a clash, checks Spent in its colour loop, and passes the budget into AddBlocks. The header gains the include, the option and the fields. ReadInkSet, ReadTolerantRegion and their callers need the extra parameter, and that still needs a look wherever else they are called.

Tests should pin down several things. A generous limit gives the same text as before and a stop of None. A tiny limit returns promptly with stopped set, and any text it does return is a prefix-quality best rather than garbage. The work field is positive and no larger than roughly the limit. A rule-guided reading interrupted mid-way keeps the lines of the first reading. The shared-budget overload accumulates the work used across calls.